The game's rules state and its session state are mixed, and the font's characters and glyph queue sit inside the per-tick text state. The simulation should be a plain value that can be copied and hashed, with no drawing data in it. The font-reading fuzz target must keep checking the font after the move.

Today the fuzz target reads font1.txt through ReadFontChars and, when that succeeds, checks g.text: FontCharCount must lie between 1 and kFontChars, and FontChars at index FontCharCount must be '$'. That only works while TextState holds both this tick's DrawText calls and the font. I am splitting it. The calls become TextCalls, kept as `text` on Simulation so the bots' trial shots and look-ahead can copy them. The font's characters, glyph boxes and queue become FontState, kept beside the pictures on Game, probably as `font`. Copying pictures and glyph surfaces with every trial simulation would be wasteful and would undo the point of the split. So the font cannot stay under `text`, and the expectation has to read g.font instead.

The invariant itself does not change: the same bounds and the '$' sentinel at FontCharCount. FontChars has kFontChars + 1 entries, so that index is always valid. The ReadFontChars call here still passes g.text. I need to check whether its signature now takes the font state, and if so pass g.font there too. Other code that touches the shell's window fields also has to move to the session state. The fuzz target should still pin down that a successful read leaves the count in range with the sentinel right after the last character.